The free-form line classifier does not match the project's current formatting style, and neither do the fixed-form classifier, the tokenizer or the split driver. Short `case` labels put their one-line bodies on a separate line. Some expressions are wrapped even though they fit on one line. Running the formatter over these files therefore produces unrelated changes that clutter reviews. The wanted outcome is that these sources already look exactly as the formatter would leave them, with no change to how any line is classified or how the split behaves.

In `classify_after_end` and the main free-form classifier that follows it, every short `case` is written with its label on one line and its body on the next. Examples are returning `line_type::interface_end` for `interface_keyword`, the `no_token` break, and the `end_keyword` branch that sets `pos = after_first` and recurses into `classify_after_end`. The final return on `is_abstract_interface_free` is also split across two lines at the `:`. The layout the formatter is probably set to now allows short case labels on a single line and a somewhat wider column limit. Under that style, all of these collapse. The sibling files have the same pattern: the fixed-form `classify_after_end`, the `on_line_*` switches in the driver, and the `precision` case and `module_prefix` expression in the tokenizer. So I'll reformat them together so one formatter pass leaves every file untouched.

I'd rather reflow the code than fence these blocks with formatter-off markers or tune the style back. The markers would spread to every switch. The style is what the rest of the project is meant to follow. Some cases stay multi-line: a body containing an `if`, or the `prog_unit_keyword` case that discards `is_prog_unit_keyword_free` and then returns. Where several labels fall through to one body, such as the run ending in `no_token`, only the last label takes the body on its line. The fall-through grouping itself must stay intact.

No behaviour should move. Every branch returns the same `line_type` and sets the same position, and order and fall-through are unchanged. The existing classifier and split tests should pass as they are. The real check is that the formatter reports no further edits on these files.